Automatic assignment of contract invoices guesses a customer from the customer name on the invoice, and it can currently pick an address the user running the assignment is not allowed to see. Under enterprise access control, a restricted user should only get customers guessed from addresses within their own access scope. Hidden matches should stay unguessed, and users who can see every address should keep today's result.

In AutoAssignContractInvoices, the take lambda receives the list of address IDs that the name-based lookup found. If the lookup succeeded, it adds every positive ID to customers. That lookup is probably a plain query that ignores the caller's access filters, so a user like Ben, who may only see the customer of his own contract, still gets Cust2 guessed. I could try to make the name lookup itself scope-aware, but I don't control how it queries. Filtering its result is simpler and keeps the lookup unchanged.

I'll add a helper that opens a TQVRecordSet on adresses. It selects only id and filters with qftIn on the found IDs, and since the record set reads in the caller's access scope, the host's ACL filter hook applies. The helper keeps the original order of the IDs, which matters if order later decides which customer is chosen, and it returns an empty list right away for empty input. A QSet gives cheap membership checks, so QSet needs including. The test should run the assignment as Ben with the OWNCONTRACTCUSTACL right and expect Cust1 guessed and Cust2 left at -1. It should then run again as an unrestricted user and expect Cust2 guessed.